Extracting an archive with 7z must never hang while the external program is starting. Today the code waits for the process to leave its starting state by awaiting state-change notifications, and that wait may never end if the notification arrives when nothing is listening. Both outcomes must end the wait: a successful start, or an error the caller receives when the program cannot be run.

In extractWith7z I start the QProcess and then loop while its state is Starting, awaiting stateChanged through qCoro each time. The awaiter only connects at the moment of the co_await, so a state change emitted before that connection is probably lost, and the coroutine can then wait forever. Awaiting started() alone is no better, because a program that cannot be run never emits it. I will create a small QObject that connects to started and to errorOccurred before start() is called. It emits a single settled signal, raising it on errorOccurred only for FailedToStart. That way nothing is missed.

After start() returns, I await settled only if the process is still Starting. If start() already failed synchronously, there is nothing to wait for. The existing FailedToStart check then throws Error with errorString, as it does now. The watcher lives on the coroutine frame, so it outlasts the await. Because it is a Q_OBJECT declared in the .cpp file, the file has to include its own generated .moc. Whether the build's automoc picks that up still needs a look. A test should show that an executable that cannot be run makes extraction fail with an Error instead of hanging, and that a normal 7z run still extracts.